Closing a debug session while the target runs a warning-type chip that is asleep pops up the "stop while sleeping?" confirmation. If the user declines, the stop request is cleared and the close cannot complete cleanly. Closing should always stop the run, without asking anything.

Today `CDebug::Close` calls `m_state.RequestStop()`, which is the same request a user's stop makes. When the run loop sees the request on a sleeping warning chip, `HandleStopRequest` asks `ConfirmStopWhileSleeping`. A "no" clears the request and the run goes on. A close must not be cancellable, so I mark it as forced: `RequestForcedStop` sets the request and a separate forced word. `HandleStopRequest` skips the question when `StopIsForced()` is true. `ClearStopRequest` resets both words, so a later run cannot carry a stale forced flag. I keep this apart from `RequestStop` so that ordinary user stops still ask.

There is a second race in `FinishRun`. It moves to Idle before `GetPC()`, so a Close waiting for the run can take the link away while the PC is still being read. I read the PC first and only then move to Idle. The test should run a warning chip into sleep, decline in advance, and close. It should expect no questions, a closed session, and `StopReason::Closed`. The session-state test should also check that clearing resets the forced flag.